The current lineweight ($CELWEIGHT) and the lineweight display switch ($LWDISPLAY) are read from the header differently here than the drawing code reads them. A header value the renderer would reject can be taken as valid by the LWEIGHT and LWDISPLAY side, and the reverse. The commands could then report one current lineweight or display state while the drawing uses another. A huge $CELWEIGHT value can also be narrowed badly. Both readers should accept exactly what the renderer accepts, so the prompts and the picture always agree.

Today `currentLineweight` runs `prompt::parseReal` on the $CELWEIGHT text and casts the double straight to `std::int16_t`. It keeps the result only if the double equals that cast, and the value is BYBLOCK, DEFAULT or a standard weight. That check runs after the cast, so a value far outside the 16-bit range is narrowed before anything is tested. `lineweightDisplay` also parses a real and treats any non-zero value as on, so something like "0.5" turns display on. The renderer reads header values as whole numbers with blanks around them allowed. Because these readers use a different grammar, the two can disagree.

I'll read both values with `geom::parseInteger` into an `std::int64_t`. That way one integer grammar decides what counts, rather than a second hand-made copy of the renderer's rule. The real-number parser here would suggest tightening the `*n == w` test instead, but that would still be a different parser. I then compare the 64-bit value against BYBLOCK and DEFAULT. It is clamped to the range -10 to 1000 before it goes to `db::isStandardLineweight` as an `int`. It is cast to `int16_t` only once it is known to be valid, so large numbers fall back to BYLAYER. This assumes neither clamp bound is itself a standard weight, which I should confirm. The `messages.h` include looks unused here and can probably go, but I need to check first.

Tests should pin down these cases:
- " 25 " reads as 25, and "-2" reads as BYBLOCK.
- An unparseable or huge $CELWEIGHT gives BYLAYER.
- "25.0" probably now gives BYLAYER.
- $LWDISPLAY " 1 " is on, while "0", "0.5" and a missing value are off.